Reading JSON that comes from elsewhere, such as server replies or an imported address book, has no bound on the memory the parsed value takes. A short text can describe a value many times its own size, so one hostile or broken reply can use up memory before anything notices. Callers need to set a ceiling on what a read may hold. A read that crosses it should stop at once and fail with an error they can tell apart from malformed JSON. Callers also want to receive the elements of a very long list one at a time, so that the whole list is never held.

Today `PlatformJson::read` builds a `Builder` with no arguments and feeds it the parser's events. `Builder` adds each scalar to the top frame, or makes it the result, and pushes and pops frames for containers. It only refuses binary values, nesting deeper than `kMaxDepth`, and, through the caller, NUL bytes. Nothing tracks how much the growing value holds. The size of the text says little about that: every `[]` or `{}` costs a `Value` plus buffers, and every long string costs a heap block. So a check on text length alone does not bound memory.

I would rather count inside the builder as events arrive than measure afterwards. By the time the value is complete, the memory is already spent. I add an optional limits pointer to `Builder` and a running `held_` total. The old `read` keeps its signature and forwards to a new overload with default limits, which allow up to `SIZE_MAX`. Existing callers should therefore see no difference. Each `add` charges what the element's contents cost plus the room its container takes for it; `sizeof(Value)` is charged only for the top-level result. Strings and decimal texts cost nothing under 16 characters, on the assumption that `std::string` keeps those inline. Longer ones cost their length, a terminator and a 16-byte allocator overhead. Arrays are charged for growth in their buffer capacity. When a full array is about to double, I check the doubled room before `push_back`, so the limit trips before that allocation is requested. For dictionaries, I estimate growth in the entry list at powers of two, and add a per-entry index cost once there are more than `kIndexThreshold` entries. At the moment that threshold is crossed, all entries are charged at once. These figures are estimates, not exact allocator accounting, which is acceptable for a ceiling.

Containers need care so nothing is counted twice. Each frame records `held_` when it opens. On close, I take what was charged since then, subtract it, and pass it back into `add` as `contents`. The parent then charges it again together with its own room. Subtractions are clamped with `std::min` so `held_` cannot wrap. When the limit is crossed, `fail` records an error with the new code `kValueTooLargeCode` in the Cocoa domain rather than the generic corrupt-read error. As before, only the first error is kept.

For long lists, the limits carry a `partDepth` and a `takePart` callback. When an element completes at that array depth, it goes to the callback instead of into the array, and its contents are released from `held_`. I pass the element's index in the top array, tracked by `topElements_`, and the key its array stands under when the parent frame is a dictionary. A callback that answers false fails the read.

Other code has to pick this up. The reply parser probably needs to derive `largestValue` from the text length, with some floor, and report when a read was too large. The address book import probably wants to stream its entries through parts. The boolean-to-number pass that both currently duplicate may belong in one shared place. Those call sites still need a look.

Tests should pin down several cases. A small text that expands well past a low limit, such as many nested or empty arrays, should fail with `kValueTooLargeCode` and not with the corrupt error. The same text should read fine with default limits. Ordinary replies should give values identical to before. With `takePart`, parts should arrive in order with the right outer index and key. The array they came from should stay empty, and a refusing callback should make the read fail.